Two end-to-end tests, the stage test and the aimed-hit test, copy the same check of what happens once the stage panel appears. First no target shows above the panel, then the panel goes away and the targets return for stage 2. I want this check written once and shared by both tests. That way the two cannot drift apart, and a later change only has to be made in one place.

Both tests repeat the same block. Each builds a targets band from TargetTopLimit down to the panel's top across the full client width, and expects zero NotBlack pixels in it. It then waits, with Patience, until Panel no longer finds a panel, failing with "the stage panel stays", and expects at least 500 NotBlack pixels in the same band. I will move this into one inline helper in the shared header that already holds ExpectPanelCentred. It takes the game, the client image and the panel rect, and the StageTest file has to include Panel.h to pick it up.

Inside the helper, names like Count, NotBlack and Panel need the scene:: qualifier. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. Here that is fine, because the helper call is the last step in each test. The failure messages stay the same, so what a failing run reports does not change.